The AVX2 path of the convolution run, ConvRunWide, is just the generic ConvRun body compiled for x86-64-v3 without FMA. For the most common case, real (double) output and real (double) source, the compiler's code still leaves speed on the table. I want that case noticeably faster on AVX2 machines. Every pixel must stay bit-identical to the generic path: each pixel's sum is accumulated in list order with separate multiply and add and no fused operations. Other type combinations and leftover pixels must behave exactly as they do now.

Today ConvRunWide only forwards to ConvRun with 256 bytes of accumulators, under a target of x86-64-v3 with FMA turned off. For double-from-double runs that template is probably not turned into the register-blocked loop I want. I will write the loop with intrinsics. It handles 32 pixels at once in eight __m256d registers, four doubles each. For each entry it broadcasts the weight, loads the source at in + k + offset, then multiplies and adds. Each lane is one pixel's sum, built in the same entry order with separate mul and add. That should give the same bits as the scalar or auto-vectorised path, provided ConvRun also seeds from the first product when not accumulating. I still need to check that against ConvRun.

The start of the sum depends on Accumulate. With Accumulate set, the registers load the existing out values and every entry is added. Without it, the first entry's product seeds the registers and the loop starts at j = 1. That needs count > 0, so I guard on it. With zero entries, everything falls through to ConvRun, which keeps whatever it does now for that case. The is_same_v check on QelReal limits the new loop to double/double. Every other type pair gets k = 0 and the same ConvRun call as before. The remainder, n - k pixels with out and in moved forward by k, also goes to ConvRun. The file needs immintrin.h.

Tests should compare ConvRunWide with the generic ConvRun bit for bit. Cover both Accumulate values, n values below 32, exactly 32, and non-multiples of 32. Include negative and positive offsets, count of 1, and count of 0. A type pair other than double/double should confirm it is unchanged.